An interpreter's collaborators (host, dialogs, graphics, JavaScript engine) and its run limits (line cap, deadline) are set by assigning public members after it is built, or by swapping the host later. Everything an interpreter depends on should be fixed when it is constructed, so no run can start half-wired. The preparation and loading tests need to build interpreters that way.

Right now Interpreter takes a bare Host pointer and falls back to nullHost_ when it is null. Callers then fill in Graphics, Dialogs, DialogsProvider, JsEngine, MaxLines and RunDeadline by hand, and setHost can replace the host at any time. Because of this, what a run sees depends on what happened to be set before it started. I'm moving to a constructor that takes InterpreterServices (host, dialogs, graphics, js and so on) and RunLimits, and dropping setHost. A null host still falls back to nullHost_, so a default-constructed services value still works.

This file's preparation and loading tests only pass a host, so each of them becomes a designated initializer naming only the host. Every other construction site also needs updating: the shared ScriptRun helper, the dialog and click fixtures, the fuzz driver, and any code still assigning the old members. The tests should confirm that the function table, the line-limit display and encoding loading behave exactly as they did before.